An argument whose code keeps pushing values without end, like the ones the fuzzer finds, only fails after its value stack has grown to a million entries. That costs a lot of memory and a noticeable amount of time before the "Stack overflow." error comes. Real arguments need only a small fraction of that depth. Such runaway arguments should fail within milliseconds and use little memory. There should also be a way to check how large the stack's storage actually got.

Today kMaxStackDepth is 1u << 20. grow() doubles the vector's capacity, starting from 64, until it reaches that cap, and only then throws "Stack overflow.". A loop that does a push and a jump therefore runs about two million instructions and touches many megabytes before it fails. An argument's code is at most 64 KiB, and the compiler pushes one value for each operand, local and return position it needs at the same time, so a real argument stays far below 16 Ki values. I am lowering the cap to 1u << 14. That is 384 KiB of values, or 576 KiB while the old and new storage are both held during the last growth. Runaway code then hits the error after roughly 33 thousand instructions, well before any sensible instruction budget. kMaxCreatedBytes stays as it is.

To make the memory claim testable I am adding peakStackBytes() to Machine, backed by a peakStackBytes_ member. The constructor seeds it from the capacity of the reused storage. Because reserve() hides the moment when both buffers exist, grow() will reserve a new vector, copy the values over with their counts, record the sum of the old and new capacities, and then swap. A containment test should run the push-loop seed under a 100,000-instruction budget. It should check that the only error is the stack overflow, that the result is 0, that the peak stays under 8 MiB, and that the next argument still evaluates to 7. A benchmark should measure what the runaway push costs.